Three explanatory comments in the macro upload and macro delete tests each run over two lines for a short thought. They cover the refused-chunk upload case, the fixture's profile/button-to-macro bindings, and the frame arithmetic behind a device that disappears mid-write. Each should fit on a single line so the tests read more compactly and match the one-line comment style used elsewhere. The comments must still say what each case relies on, and no test behaviour may change.

Two tests and a fixture carry two-line comments. In RefusedChunkStillEndsAndSendsTheKeyBlock, the comment says the device claims 4096 bytes of macro memory but has none, so the first chunk is refused as out of range. That setup comes from SetInfoByte(6, 0). The MacroDeleteTest fixture explains which profile and button runs which macro: profile 1 button 1 runs macro 2, profile 4 button 2 runs macro 1 (reset), and profile 5 button 3 runs macro 0 (kept). The lost-device test explains the sequence of read and write frames behind the injected remove_at_frame value of 62 + 1 + 10 + 5. None of these needs two lines. I want each condensed to one line without losing what a reader needs to check the numbers.

The main risk is dropping information the code depends on. For the upload case I keep the 4096-byte claim and the refused first chunk; "out of range" can go. For the bindings I keep all three entries and abbreviate the last one to "5/3 macro 0", so it still lines up with {4, {0x70, 0, 0}}. For the frame comment I keep 6 blocks of 10 frames for the reads, then begin and block 1 for the writes, and the device going away during block 4. That way a reader can still connect it to the 62, 1, 10 and 5 in the sum. I also label the second phase "writes", which states more plainly what the original implied. I won't touch the constants themselves, since rewording them would hide the arithmetic.

Nothing else needs changing. These are comments only, so the assertions, the injected frame index and the fixture data stay as they are, and the tests should behave exactly as before. I only need to check that each new line fits the project's line-length limit.